Left-clicking a fund in the fund list does nothing today; only a right-click, which removes the selected fund, is handled. Users want a left-click to open that fund's details, so they can inspect a fund without removing it or leaving the window.

The window dispatches events through kEventTable, a flat list binding each WindowEvent to a handler declared in its owning module's header. The fund list has an entry for kFundListRightClick, which goes to remove_selected_fund, but no entry for a left click. So that event falls through unhandled. The fix that fits this file is one more binding, kFundListLeftClick to show_fund_detail, plus an include of the header that declares it (app/detail_handler.h). I am not adding a branch somewhere else, because the table is the single place the comment says handlers are wired.

I should check that kFundListLeftClick actually exists in the event enum and that the window raises it. Clicking empty space, with no fund selected, has to be a no-op inside the handler. I also want to confirm that the left click does not race with the right-click removal. I'll update the comment to record that the column-header sort is still outstanding. A test should pin down that a left click on a row leads to show_fund_detail for that fund, and that a right click still removes it.